Button pictures that are PNGs with see-through or soft-edged parts draw wrongly today. Their partial transparency is thrown away and only the colour key applies, so faded edges and clear areas come out as solid colour. Such pictures should show the backdrop through them. Bitmaps and fully opaque PNGs made for the device should keep being colour-keyed exactly as before.

Today ButtonSlot::Decode asks the picture decoder for a plain Decode when there is no cache. DrawSource then always calls gfx::KeyedCopy with transparentColor_, stretching to the canvas bounds or placing at p depending on whether the slot is "natural". Plain Decode makes see-through pixels opaque while keeping their colour, so any alpha a PNG carried is lost before drawing. The decoder interface now has DecodeWithAlpha, which keeps alpha and marks the bitmap translucent only for a PNG that really has see-through pixels. Everything else comes back as Decode gives it. The cache path is switched to it too. So I call DecodeWithAlpha in the uncached branch, which keeps both paths consistent.

In DrawSource I check source->translucent(). Translucent pictures go through gfx::BlendStretch into the same target rectangle as before, so fitting and natural placement stay the same. Everything else keeps the keyed copy. Keying a translucent picture as well would be wrong, because its alpha already says what shows through. Tests should cover the decoder's choice of translucent versus opaque, and BlendStretch's scaling, clipping and self-copy. A slot-level test probably still needs writing.